Quiz tests cannot pin down the end-of-game summary exactly, because the learning record reads the real clock. The timing line, the average seconds per question, then varies from run to run. Tests need a way to hold time at a chosen moment and move it forward on purpose, so the summary text can be checked word for word.

The test helper header holds a MessageRecorder that captures kernel messages while it is alive and clears the hook when it is destroyed. Nothing controls time, though. The record code probably asks the system clock when a question starts and ends. So the summary's "平均" line depends on how fast the machine runs the test. Since record now exposes setClock, I'll add a small RAII object beside MessageRecorder. It takes a fixed QDateTime and installs a lambda that returns it. It resets the clock to the default when destroyed, and it has advance(seconds) for tests that want elapsed time.

I'm making it non-copyable because the installed lambda captures this. A copy or a move would leave a dangling pointer. QuizWindow will create one at a fixed date in its setup and reset it in teardown, next to draws. A faultless game then always reads "１問の時間　平均０秒". Tests should assert that full string and check that advancing changes the average.